The screen state's query `showCompletionView()` reads like an instruction to show a view. It only reports whether the current screen is the completion screen. Callers such as the content view, desktop integration and the tests read misleadingly. The query should be renamed to say what it checks, and behaviour must not change.

Today ScreenState exposes `showCompletionView()`, which returns whether `m_screen` equals `Screen::Completion`. ContentView calls it twice. The first call is in the `screenChanged` handler, where it compares the result to `m_showsCompletion` to decide whether to rebuild. The second is in `placeScreen()`, where it records the current face. The name sounds like a command, or like a setting for whether a completion view should appear, but it is only a check on the screen, like `isConverting()` next to it. I'm renaming it to `isOnCompletionScreen()` so it matches the `is…` queries beside it and states what it tests.

This is a pure rename. The comparison against `Screen::Completion` stays as it is. I'm not adding a compatibility alias, so the compiler flags every caller. That includes DesktopIntegration's notify check and the test assertions that wait on the completion screen, all of which I update. ContentView keeps its `m_showsCompletion` member. No new test is needed. The existing tests that poll this query already pin down that it is true exactly when the completion screen is showing.